After the recording input is recreated, the first pass can be measured against a stale clock reading, so the frame count (including how many laps the ring has wrapped) may come out wrong. Counting should start fresh on every create, and only pass-level operations should be exposed.

RunPass works out how far the recorder moved by handing the old and new ring positions and the elapsed milliseconds to FramesRecorded. That helper picks whole laps by comparing against the clock, so it depends on the previous read's time being accurate. Create already resets m_lastRead to 0, but it probably leaves m_lastReadMs from before. The elapsed time for the first pass then covers time outside the new recording and may suggest laps that never happened. I'm setting m_lastReadMs to services::NowMs() in Create, next to the m_lastRead reset, so both values describe the same moment.

FramesRecorded is public today, yet it is really an internal step of RunPass. I'm making it private and keeping lastReadPosition() and sound() public. Any caller or test that uses FramesRecorded directly needs checking, because it will no longer compile. A test should drive it through RunPass: recreate the input, run one pass, and check that the count contains no extra lap.